When a connection runs with secure_delete fully on, retracting a caller's published undo records zeroes every freed page of the undo log, which costs extra page writes. Undo-log cleanup in this path should avoid that overhead while leaving the connection's setting as it was.

In retractCallerRecords, if the frame was published and a transaction is still open, I delete the caller's rows from main."vn$undo" above the published seq. Then I delete each published table's row from vn$txntab. With PRAGMA main.secure_delete at 1, SQLite overwrites every freed page. Undo rows hold row images, so they are probably the bulky part. The vn$txntab rows are probably small, so I leave those deletes alone.

I want a scoped UndoPagesKept around only the vn$undo delete. It switches main.secure_delete from 1 to FAST and restores 1 when the scope closes. FAST still zeroes deleted content inside pages that get written anyway. If the setting is 0 or already FAST, the guard does nothing. The same guard goes on the other vn$undo deletes in dropRecords, undoSince and recoverUndo. A test should set secure_delete to 1, retract records, and check that the pragma reads 1 again afterwards and that the correct rows are gone.